Exporting an event only needs the last occurrence of its recurrence, yet today the only way to get it is to expand the whole series in the window and take the final date. Long daily or weekly series make this slow. Callers need a way to get just the last occurrence, with the same answer the full expansion gives.

Right now expandRecurrenceChecked walks the rule, and every occurrence at or after the window start is built into a VtrCalendarDate and appended to the result list, with the list reserved up front. A caller that wants only the end of the series (an export, for example) pays for all of that and then uses one element. I'll declare a sibling beside expandRecurrenceChecked that runs the same walk but keeps only the last occurrence in the window, or the start when nothing comes after it. It returns a RecurrenceExpansion so callers still see `complete`, with `dates` holding one date or none. Inside, a last-only mode stores the seconds of the newest kept occurrence instead of appending, and it skips the reserve.

For steady rules there is a shortcut. These are daily or weekly rules with no part that limits days, no hours, minutes, seconds or set positions. For them the last occurrence can be computed directly from the count or the until, using localToUtc at the start's local time plus k steps, so no walk is needed. Endless series return false and fall back to the walk. The hard cases are daylight-saving shifts and an until that lands just before, exactly on, or just after an occurrence, including the repeated fall-back hour. The test should compare this result with the last date of the full expansion across several zones, intervals, counts and untils, plus the rule corpus, and skip only expansions that stop at the budget.